When a USB serial adapter is pulled out while a port is open, we get only the driver's error text, and that text explains nothing. We need to detect that the device hung up or went away and report it in words a user understands, such as "the device hung up or went away".

Today this file explains only open failures. openFailureReason looks up which program holds the device and says the port is in use by it, or by another program. Once a port is open, errors such as an unplugged adapter have no such explanation. The driver's message is vague, so whoever handles the error cannot tell a vanished device from any other read failure. The header now documents exactly this case. The probable caller is the dump session, whose exit status treats a device going away as its own failure.

I will add a zero-timeout poll on port.handle() that returns true only if poll reports the descriptor ready with POLLHUP, POLLERR or POLLNVAL set. POLLIN is in the events mask, but plain readable data does not count as a hang-up. A separate hungUpReason gives the fixed text, so callers build the message the same way they use openFailureReason. I choose poll because the file already works with POSIX calls, and QSerialPort's error codes do not reliably tell a removal apart from other failures. A test should pin the fixed text. It should also check, with a pty, that closing the other end makes deviceHungUp return true while an idle open port returns false.